Every module that uses another module's type has to repeat that type's module name and class name when it binds the import at exec time. These strings are duplicated across many files and can drift or be mistyped. The wanted state: each type's location is stated once, by the module that provides it, and consumers bind one or several imports in a single short call.

Right now `korvex::Imported<Object, Table>` only carries the layout. Each caller writes a call such as `bind(vector2_module_name, "Vector2")` at its call site, so the literal class name is repeated in rect, parser, color, colors, window, draw and letter. Nothing ties "Vector2" to `Vector2Object`. Rect's exec also chains two separate bind checks. I plan to make the module name and class name template parameters. The module name is a `const char* const&` to the existing `inline constexpr` name. The class name is a `FixedString`, so a string literal can be passed as a template argument. Each provider header then declares one alias, such as `ImportedVector2`, and `bind()` takes no arguments. A variadic `korvex::bind(a, b, ...)` folds with `&&`. It stops at the first failure and leaves that exception set, which is the behaviour of the current sequential early returns.

This relies on `fixed_string.hpp` being included and on `FixedString` exposing `value`. The extern declarations in the rect header have to switch to the alias so they match the new definitions. The parser, color, colors, window, draw and letter modules need the same switch. A test should import rect and parser and confirm they still bind. A failed bind should still make the module import raise.